The folder tree always lists dot-folders, and there is no way to hide them. Users want a setting that hides hidden folders and can be toggled at any time without losing their place in the tree. This should match the local file list, which is gaining the same choice.

Today the folder tree's EnumFolders hands each folder node to ReadSubFolders, which skips only "." and "..". It lists every dot-folder with nothing to turn that off. The local file list is getting its own show-hidden setting, and probably the "Show hidden files" menu item will drive both. So the tree needs a boolean, true at first to keep today's behaviour, and ReadSubFolders has to take it and skip names starting with '.'. I could only apply the flag to folders read from now on. That would leave expanded branches showing stale children, so I rebuild the whole tree instead.

SetShowHidden does nothing when the value is unchanged. If no root exists yet, it only stores the flag, since the first Rebuild will read with it. Otherwise it remembers SelectedPath(), calls Rebuild, and calls SelectPath again. If the selected folder is now hidden, SelectPath should land on the nearest shown ancestor; that needs a check. Tests should cover that toggling keeps the selection, falls back when the selected folder is hidden, and works before the tree is built.